The scenario and engine types are named inconsistently. The plain data structs that describe what to build or analyse carry a "Spec" suffix: the step-analysis entry, the plot panel, the model, blocks and built-in blocks. Elsewhere we call this kind of thing configuration, and the two words read as if they mean different things. I want one vocabulary, with every such struct renamed to a "Config" name. Code that uses these structs should follow the new names, including the step-analysis functions and their tests. Behaviour must stay exactly the same. Only the names change.

In this file, the step analysis takes the analysis description as `const AnalysisSpec& spec`. The two local helpers, `meanError` and `timeToStayWithin`, take it the same way, and so does the public `analyseStep`. Every use of it only reads fields. The helpers use `referenceColumn` and `measuredColumn`. `analyseStep` also reads `name`, `unit`, `reference.text`, `measured.text`, `band` and the optional `disturbanceTime`. The arithmetic lives entirely in the loops and branches, not in the parameter's type or name.

The need is only about naming. The struct is being renamed to `AnalysisConfig` in the header that defines the plan, next to `PlotPanelConfig`, `qelengine::ModelConfig`, `BlockConfig` and `BuiltinConfig`. Once that happens, this file stops compiling until its signatures use the new type. Leaving the parameter named `spec` while its type is `AnalysisConfig` would compile. But it would keep alive the mismatch the rename is meant to remove, so I'm renaming the parameter to `config` as well, in all three functions. The call sites in other files are changing the same way: the runner loop, the plot writer and the tests.

I considered a type alias, `using AnalysisSpec = AnalysisConfig`, so that untouched files keep building. I'm rejecting it. An alias would let both names coexist indefinitely, and ending that coexistence is the whole point. A clean break makes the compiler point out every place that still uses the old name. That includes files I haven't opened yet. The scenario reader, for example, probably fills `plan.analysis` and `plan.panels` and still needs a look.

Nothing here should change behaviour, and I want to keep it that way. The conditions stay exactly as they are. Rows before `disturbanceTime` count as part of the step. The default band is `kDefaultBandFraction` times the larger of the step height and the target magnitude, with a 1e-9 floor when that is zero. The settling search uses `!(std::fabs(error) <= band)`, so a NaN error counts as outside the band. The final-window mean uses `kFinalWindowFraction`. The edge cases behave as before: an empty log returns early with only the names filled in, and a reference that never moves takes the initial value from the measured column. I'll only touch identifiers. There are many `spec.` occurrences, so a textual replace is tempting. I'll limit it to this file's parameter uses, so it can't catch something like a `spec` substring inside another identifier.

Beyond this file, the declaration of `analyseStep` in its header has to match. The analysis unit test's helper `pair` builds the struct field by field. The shipped-scenario test copies `plan.analysis.front()` and then overrides `band` and the column indices. Both follow the rename. The engine-side renames touch the block reader's `readPluginBlock` and `readBuiltinBlock`, and any plug-in or engine code that consumes `ModelConfig`. Those are driven by the same header changes and need the same treatment. Documentation comments that say "spec" might also be worth aligning.

For testing, I'm not adding new assertions, because there is no new behaviour to check. The existing ones should pass unchanged once they use the new type. The synthetic-step analysis test should still give the same rise time, overshoot, settling and recovery figures. The shipped-scenario test should still find a disturbance time and settle within its band. A full build catching no leftover `AnalysisSpec` or `PlotPanelSpec` references is the real check for this change.